This test file does not match the project's formatting style, so running the formatter over the tree rewrites it, and a format check would flag it. The include order, the indentation of the access specifiers, the line breaking of the key array, the layout of the recorded digest table and the wrapping of the failure message all differ from what the formatter produces. I want the file to pass the formatter unchanged, with no change to behaviour: the same keys, the same recorded digests and the same failure output. That way later edits show only real changes, not whitespace churn.

The frame digest test drives whole runs through the headless front end with a `BusyPlayer` key source. It hashes every draw through the FNV-1a `Digest` class and compares the frame digest and poll count of each run against the `recorded` table. Behaviourally the file is fine. The problem is only layout: it is written in a style the formatter does not produce, so a formatter pass or a format check keeps touching it.

These are the points of difference. The includes put "headless/headless.h" before "cpu/turn_setup.h", and the formatter sorts includes alphabetically within the block, so cpu comes first. The `public:` and `private:` labels in `Digest` and `BusyPlayer` sit at column zero, while the configured style evidently wants them indented by two spaces inside the four-space class body. The `keys` array in `BusyPlayer` is wrapped by hand, and the formatter prefers its own column-aligned packing, six entries on the first line and five on the second. The `recorded` table holds one entry per line, and the formatter packs it two per line with aligned columns. The `EXPECT_EQ` failure message is broken at different points from where the formatter breaks it.

I'm going to let the formatter produce the result rather than hand-tune any of it. The alternative, guarding the table with formatter-off markers to keep one entry per line, is tempting because the one-per-line table is easier to read when a digest is updated. But the failure message prints a replacement line in exactly the `{entry, seed, escapeAt, 0x…ull, polls},` shape, so pasting a new entry into the packed layout still works, and the next format run will re-pack it anyway. Adding exceptions to the formatter would just make this file special.

The things that must not change are the content. All twenty `recorded` entries must keep their values and their order. In particular, the two literals written with fewer hex digits, `0x4509a5fa75b51faull` and `0x698dafd0c1969bcull`, must stay exactly as they are. The formatter only moves whitespace and sorts includes, so it won't alter them, but I'll read through the packed table once to confirm nothing was reflowed incorrectly. The `keys` array must keep the same eleven keys in the same order, because `BusyPlayer` picks keys by index from the hash. Reordering them would change every run and break every digest. Swapping the two includes should be harmless as long as neither header relies on the other being included first. I'd expect each to be self-contained, but if the build complains, that points to a missing include in one of the headers.

Nothing else needs to change for this file. Other files may be getting the same formatting treatment, but that doesn't affect this test.

The existing test is the check here. `FrameDigest.EveryFrameOfWholeRunsDrawsAsRecorded` should pass exactly as before, with the same frame digests and poll counts for every recorded run. If any digest moved, that would mean something other than whitespace changed. Running the formatter over the file a second time should leave it untouched.